Inside tmux an 80x24 terminal has only 80x23 rows left under the status line, and ZazIze probably refuses that size. It should run at 80x23, with the whole screen and the QuickHelp box fitting on rows 1 to 23. The too-small notice should state the new minimum.

Today the too-small notice in ScreenRenderer::Update says "ZazIze needs a terminal of at least 80x24". The size check behind TooSmall() probably uses the same 24-row floor, so a standard terminal running tmux gets the notice and not the program. The screens need to fit 23 rows: Main Menu on rows 1 to 23, and the QuickHelp box's bottom edge on row 23. I need to confirm the layout code places nothing on row 24 before I lower the limit. The notice text, TooSmall(), and any layout constant that assumes 24 rows must all agree on 23.

The renderer test feeds a 60x20 screen and checks the word-wrapped notice. Changing "24" to "23" keeps the first line the same length, so the trailing padding of six spaces and the wrap points stay as they are. Only the expected first row needs the new number. A whole-program test in tmux at 80x23 should check that the screen appears at once, that row 23 holds the box edge, and that a field can be edited and saved.